The host-rights test file has drifted from the project's formatting style, as have several other sources in the server code and its tests. Some statements run past the column limit: a couple of `push_back` calls, a long `EXPECT_EQ` with its message, and the catalogue query in the function-rights test. The table-and-column list is aligned unevenly between its two rows. I want these files brought back into the project's style so that running the formatter leaves them untouched and later reviews show only real changes. Nothing the tests do or check should change.

The test file behaves correctly. It is only laid out badly. `forbiddenStatements()` builds a list of statements that a plain host must be refused: for each table a DELETE, UPDATE, TRUNCATE, DROP, INSERT and ALTER, then a few schema-wide ones. Two of its `push_back` calls, the UPDATE one and the `drop_function` one, are long single lines past the column limit. The initializer of table and column pairs has two rows whose entries do not line up with each other. In `QuizgenHostHoldsExactlyTheFunctionsAndPublicNothing`, the query over `pg_proc` is written as concatenated literals, and one of them, the `aclexplode` check, is longer than the limit on its own. In `ARoleWithoutQuizgenHostIsRefusedEverything`, the `EXPECT_EQ` on `EServerFailure::Kind::NoRights` with its streamed message is also one overlong line.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The other sources touched alongside show the same pattern: overlong calls, hand-wrapped expressions the formatter would join, and an include block with `gtest` set apart from the others. So this is a tree-wide tidy-up, not a fix to one file.

I would rather run the project's formatter over the whole tree than rewrap lines by hand. Hand-wrapping would fix today's lines but would still differ from what the tool produces, and the next run would churn them again. Letting the tool decide gives a stable result. The cost is a few breaks that look a little odd. One is the `aclexplode` literal being split in the middle of its condition. Another is the column padding in the table list. I accept those rather than fight the tool with local overrides.

The one place that needs real care is the SQL. Where the formatter breaks a string literal, the pieces join back through adjacent-literal concatenation. The text is unchanged only if every space stays on the correct side of the break. For the `aclexplode` fragment, the first piece must still end in "WHERE " and the next must begin with "a.grantee", so the query reads the same as before. I also check that every line of the `pg_proc` query but the last keeps its trailing space, and each column but the last its comma, so the columns and the `FROM` clause still run together correctly. The statement names built from `"update_" + table` and the others must stay exactly as they are, because they label the failures.

Beyond this file, the same pass covers the lost-connection test, the server base implementation and header, the shared test helpers and the file-base writer. All of those are whitespace, wrapping, comment-reflow and include-order changes. The include reordering in the test helper moves `gtest` into the sorted block. That should be harmless, but I would still confirm the build, since include order can occasionally matter.

No new test is called for, because nothing about behaviour is meant to change. What should be pinned down is that it really doesn't. The whole suite should build and pass as before, and the forbidden statements should still carry the same names and SQL text. Running the formatter again on the result should produce no further edits.